Some channel commands change nothing, yet still mark the image modified and leave an empty step in the undo history. Examples are inserting an empty channel at the last row when that row is already empty, or compacting a table that is already compact. Such no-op commands should leave the image unmodified and record no step, the same way moves at the table's edge already do.

Right now `TfChsInfo::Operate` guards only the two move operations, using `CanMoveUp`/`CanMoveDown`. Every other operation goes straight into `Db.Document.Edit`, even when the result equals the current image. A sort of a sorted range, a compact of a compact range, or an insert at the end where the last slot is empty therefore all produce a named step and a dirty document. I could add a `Can…` predicate for each operation, but those would duplicate the logic of each operation and drift from it. A simpler approach is to apply the operation to a throwaway copy of `Db.All` through a second `TChannelOps`, compare `trial.Image` with `Db.All.Image`, and return early if they are equal. That check also covers the move cases, so the two `Can…` checks become redundant and I drop them. The copy needs `core/All.h`.

In the table-driven test, an empty expected step name means "no step". I'll add two rows. The first is "insert last" on rows 6–6 of "12345.", which should stay "12345.". The second is "compact, nothing to do" on rows 1–1 of "123...". Both should leave the channels unchanged and produce no step name.